When I replace an operand in the source window with an expression like 1+2*3 and assemble with Ctrl+Return, the bytes are built, but nothing tells me that the TI assemblers and pasmo read that expression differently. I want the status line to say there is a warning, give its line and column, and state which value the bytes hold.

Today assembleIntoProgram writes the digits back, refreshes the view and title, and sets a status of "Assembled: N bytes." The assembly result probably carries warnings already, since the listing reports them. When an expression evaluates differently under the source's own rule and the other rule (for example 1+2*3 gives 9 left to right and 7 with precedence), the user gets the bytes with no hint of which reading was used. I keep building the bytes and do not make this an error, because the source's own rule is the one that applies. I only extend the status message. I count the entries in result.warnings whose severity is Warning and remember the first. If there is at least one, I append the count with a plural "s" when there is more than one, then the first warning's line, column and message converted through text8. This matches how the listing words it, so the message does not have to be written a second time.

The test types 3E0AC9, changes "ld a,0Ah" to "ld a,1+2*3" and assembles. It checks that the program becomes 3E07C9 and that the status contains "1 warning" and "it would be 9". That last check depends on the assembler's message wording, which I still need to confirm.